Before patching or repairing, the updater looks for a running game client by executable name alone. So any program called Gearhollow.exe counts, including another copy of the game installed elsewhere. That copy then triggers the "close the client" prompt and can even be terminated. The process lookup needs a way to limit matches to executables under a given folder. The platform test for process lookup should cover that narrowing: the folder itself, a parent, a link to it, and no false match on a sibling folder that shares a name prefix.

Today the process lookup walks /proc and keeps every pid whose executable file name equals the wanted name. It compares that name exactly, in code page 936 and case-sensitive. CloseRunningClient therefore sees any Gearhollow.exe on the machine. I'm giving the lookup an optional folder argument that defaults to empty, so existing callers behave as before. When the argument is set, I resolve the folder with realpath and append a trailing slash. I then keep only executables whose resolved path starts with that prefix. Because the slash is appended, a sibling such as "game2" does not match on a shared prefix. Because realpath resolves links, a symlink to the folder matches. A folder that does not exist resolves to nothing, and then the lookup returns an empty list at once.

The process test already starts a sleep copy named Gearhollow.exe inside a scratch directory. I'll add checks through a small helper: the process is found when searching the directory itself, its parent and a symlink to it. It is not found when searching a sibling "game2" or a missing path. I'm also changing the final check. After termination I only assert that this particular pid is gone, not that the name list is empty. The integration tests now start their own same-named programs, and those may run in parallel.

Other work follows from this. CloseRunningClient passes "..\\", the game root relative to the launcher. The patch and repair tests must place their fake client inside the game root. The patch test should also show that a copy running elsewhere is neither prompted about nor killed.